When the chosen serial port is a full path to a device, such as a dealer's /dev/serial/by-id link or the link of a simulated machine, EnumComPorts leaves it out. Only the system's port names are listed there, so the port chooser does not find the current choice and quietly swaps in some other port. The current port should also be listed, first, when it is a path that leads to a real device. It should not be listed when it is a plain file, a dangling link, a folder, a missing path or a bare name. It should never appear twice.

Today TComPort::EnumComPorts asks its lister for the system's port names, sorts them case-insensitively and returns them. It throws EComPort when there is no lister. It never looks at the port set with SetPort. So a port set as a full path, whether a by-id symlink or a pty slave path, is missing from the list whenever the lister does not report it. A chooser that picks from this list then drops the user's choice. That is the bug.

I want EnumComPorts to put the current port at the front of the sorted system list, under three conditions. It must be a path, it must resolve through any symlinks to a character device, and it must not already be in the list. I check this against the file system, not by name. A bare name like "ttyACM0" that the system did not report stays out, because it is not a path. I also want to skip plain files, dangling symlinks, folders and absent paths; following the link and checking that the target is a character device covers all of them. I put the path first, and not sorted among the names, because it is a different kind of entry from the short system names and is the user's current choice. When the lister already reports the exact path, I must not add it a second time.

The test builds a pty and a temp folder under the process id. In it go a symlink to the pty slave, a plain text file, and a symlink to nothing. It then checks several cases. With no port chosen, the list is just the sorted system names. The by-id link and the slave path each appear first. Each non-port gives the plain system list. A lister that already reports the link lists it once. This needs <fstream> to write the plain file, and the folder is removed at the end.